When the task list cannot be read from the database, for example because the table is missing or the query fails, the list window shows up empty and says nothing. The user cannot tell that apart from having no tasks and may believe their tasks are gone. The user should be told that the list cannot be read, along with the reason. The list should still open and show no tasks.

Right now `listar()` runs cmdListarTarefas for the current user and catches any std::exception by returning an empty vector. Then `listarEPreencher()` hands that vector to `Preencher_Lista`. A failed read and an empty book end up in the same place. I want to drop the static `listar()` and put the query in `listarEPreencher()` itself. On an exception it shows a critical MsgBox: the localized "cannot be read" text (a new text id), a blank line, then `error.what()`. It still calls `Preencher_Lista` with an empty vector, so the tree is cleared and the header is set up. I won't let the exception escape. The form has to keep working, and every caller, the load and the refill after the editor, gets the message through this one path. The header comment needs to match the new behaviour.

The test should break the read by dropping TblTarefas on a list that is already showing a task. It then triggers the refill through cmdCriar, with the editor closed at once. It should check four things. One critical box appears whose text starts with the message prefix and the blank line. The list ends with zero items, so no stale rows are left. Opening the form again shows a second box. The header still reads "Task".